Once a query starts on a Firebird attachment, nothing can stop it. A long execute, a slow fetch or a blob read blocks its thread until the server finishes. If the server or the network link stops answering, the call may never return. Other threads, such as a UI or a supervisor, need a way to interrupt that work. They should be able to end just the running statement with a recognisable "operation was cancelled" error and keep the attachment usable. When the link is dead, they should be able to cut the attachment off instead. Callers also need a simple way to tell that an error came from a cancellation.

Right now the client wrapper only loads the calls it uses for normal work: attach, detach, the DSQL calls, blob segment reads and fb_interpret for messages. Every FbDatabase call runs on the caller's thread, and there is no way in. EDatabaseError exposes Code(), but nothing names the cancelled case, so a caller would have to compare against isc_cancelled by hand. The client library already has fb_cancel_operation for this, so I resolve it next to the other entry points in FbClientLibrary::Load and keep it as cancel_operation.

The tricky part is threading. The library's handles are meant for one thread at a time, and fb_cancel_operation is the one exception. Even so, I don't want the cancelling thread reading m_handle while the owning thread might be detaching and zeroing it. So I keep a separate std::atomic<isc_db_handle>. The constructor stores the handle into it after a successful attach, and the destructor clears it before detaching. Cancel loads that value into a local and passes the local's address, because the library wants a pointer. If the value is zero, Cancel returns false without calling the library. Cancel is noexcept and reports success as a bool instead of throwing. A canceller racing the end of a statement shouldn't have to handle exceptions. A failure there usually just means nothing was running.

I offer two modes, because the library's raise and abort options do different things. Raise ends the current statement with isc_cancelled and leaves the transaction and attachment usable. Abort closes the client side of a remote link so a hung call returns, but the attachment is dead afterwards. Raise is the default since it's the one that keeps state intact. One limit has to be documented: the library only acts on a Raise while a call is actually in progress, and between calls it answers "nothing to cancel". A canceller therefore also needs its own flag that the worker checks between calls. TSQLConnection::CancelOperation is meant to do both, and its implementation still needs checking against that. I'm also adding CancelledError, which builds the wording from a synthetic status vector, so that path raises the same text the server would. I'm warning against calling Cancel from signal handlers, because the library takes locks.

Tests should pin down several things. A Raise during a long execute or fetch surfaces an EDatabaseError whose Cancelled() is true, and the same attachment can run another statement afterwards. Cancel returns false when idle and after destruction has started. Abort unblocks a waiting call with a network error. CancelledError carries isc_cancelled as its code.